Opening a replay file that holds no meter frames, such as a page of notes or random noise, gives no warning: the window just shows nothing, and the user can't tell whether the file is wrong or the decoder is. A replay should tell early, once, when the file would play nothing, while still accepting real captures. That includes hex-line captures and frames that come after leading noise.

ReplaySource can already tell whether content is hex lines (isHexLines) and can turn hex lines into bytes (hexLineBytes). It has no way to say whether the resulting bytes contain any family-A or family-B frame. So a notes file or noise is replayed in silence. I want a static check on ReplaySource, holdsFrames, that takes the bytes and asks the FamilyDetector. I'll reuse the detector instead of writing a separate sniffer, because it is the same judgement the decoder makes. I'll feed it in 4096-byte pieces and stop at the first verdict, so a long capture isn't scanned to the end. A file that only leans toward a family should still count, so it isn't wrongly flagged.

In this file the test should pin down the edge cases in one table. Empty input, a long repeated page of text that contains digit-like hex tokens, and 30000 bytes of noise should all give false. Family-A frames read back through hexLineBytes, and family-B frames placed after 5000 bytes of noise, should give true. The last case checks that the piecewise feeding still finds frames past leading garbage. Elsewhere, the window startup should print "replay will show nothing" once for such a file and still open with status 0. That gets a command-line test of its own.